Dragging a threshold line on the live map redraws the window on every mouse move, which happens far more often than the window's own ticks. The line should follow the mouse once per tick and settle on release. The window-tick benchmark should measure that drag path and report an error when the line did not move.

Today the dragging variant of BM_WindowTick presses on the h1 line before the window has run a single tick. Its final check can never fire. The moves put h1 between 60 and 98, and it starts at 102, yet the benchmark only reports an error when h1 ends below 60. Once the window stops acting on each move and instead stores the last target for Timer_Timer to apply, this benchmark needs two changes. Before the press, it should run one tick with reports (move_stick(128, 128, false), then Timer_Timer) so the map is laid out and its lines are shown. Pressing against a map that has not been laid out probably misses the line.

The check then becomes: report an error if h1 is above 98. That catches a line that stayed at its start. The release applies any move still pending, so the last target should be in place when the check runs. The drag path clamps the value against the partner line, so it may not land exactly on the target, which is another reason to check a range. The window test likewise needs a tick between the move and its expectation.